The tests point at the side buttons (INFO, OPIS GRY, WYJSCIE) with raw screen coordinates such as 930,415 and 930,515, repeated in many test files. If the layout moves, they all break silently or point at the wrong thing. The final's tests also end the run by hand with a fade and a media shutdown. That no longer matches the game's own orderly end, which now also saves the bank as part of every teardown. Tests should name the button they mean, and end the display the same way the game does.

In the final-turn tests, the button test presses at fixed points for the three buttons: 930,415 for INFO, 930,465 for OPIS GRY and 930,515 for WYJSCIE. The money test clicks 930,515 to end the final by the exit button. The same magic coordinates appear in the startup, idle, bank, assets and screenshot tests. I want every such press to go through a shared helper that takes the button by name, with infoButton, rulesButton and exitButton, a button state and a time. That way the coordinates live in one place, next to the layout. I keep the same states and timings, so each test still means what it did: held on INFO at t0+1, held on OPIS GRY at t0+2, hover then click on WYJSCIE.

At the end of the money test, the code calls keepScreenForFade and then shutdownMedia directly. The main loop now has an endDisplay step that saves the bank, keeps the screen for the fade and shuts the media down. Both the normal end and the full-screen switch use it. The test should mirror the program's end through endDisplay rather than copy the old two calls. Otherwise it would skip the bank save that a real run performs. The checks on the bank file in this test are made before that point, at the result screen, so they are not affected. Calling forgetCarriedPicture afterwards stays as it is.

The helper probably lives in the shared game-run support header, which the screenshot program now includes. What the tests pin down stays the same: the first two buttons are grey and inert, the third ends the final, and score and bank move by the rules. They simply no longer depend on hand-typed coordinates.